Format detection sends some XSF molecule files down the wrong path. A file that opens with a bare keyword record such as "ATOMS" or "MOLECULE", or with "ANIMSTEPS 2", and then lists four atoms or more ("6 0 0 0", "8 1.1 0 0", …) is taken for a Gaussian cube. The cube check runs first and treats the keyword line as the cube's free-text title. The atom lines after it look enough like a cube header that the file is read as a cube. Such files should be detected as XSF. A cube whose title merely begins with a keyword followed by other words, like "CRYSTAL density", must stay a cube.

Today format_of_text checks tar first. It then tries is_cube, then is_vasp, then is_xsf. A cube's first record is a title of free text, so the cube check does not care what that line says. It only looks at the records after it. In an XSF molecule, the atom records under ATOMS are an integer followed by three reals. A run of them probably satisfies whatever is_cube wants from the count-and-origin and voxel lines. With four or more atoms the file reaches is_cube, passes, and never gets to is_xsf, which would have matched the keyword.

I can't just move is_xsf ahead of is_cube. A cube's title is arbitrary text and could start with "CRYSTAL" or "SLAB". The existing keyword test would then steal real cubes. So I'll use a narrower test that runs before the cube check. The first non-blank, non-comment record has to start with an XSF keyword and hold nothing after it but integers. That covers "ATOMS", "MOLECULE", "PRIMCOORD" and "ANIMSTEPS 3". A title like "CRYSTAL density" fails it and falls through to is_cube as before. The broad is_xsf check stays where it is for everything else.

To share logic, I'll split the current is_xsf into three pieces. first_words returns the words of the first record that is neither blank nor a "#" comment, or nothing. is_xsf_keyword does the case-folded match against the ten keywords, BEGIN_ prefixes, and words holding DATAGRID. opens_as_xsf applies the all-integers rule using integer_word. is_xsf keeps its meaning by composing the first two. Edge cases: a keyword alone makes all_of over an empty tail true, which is what I want. Leading spaces and comment lines before the keyword are skipped just as in is_xsf. A BEGIN_BLOCK_DATAGRID_3D line alone also qualifies early, which is harmless. The format notes in the documentation comment need a sentence about this ordering.

Tests should pin down several cases. "ATOMS" followed by five atom records gives xsf. An indented " MOLECULE" then "ATOMS" then four atoms gives xsf. "ANIMSTEPS 2" then "ATOMS 1" then four atoms gives xsf. A cube head whose title is replaced by "CRYSTAL density" stays cube. The existing short cases such as "atoms\n 6 0 0 0" and "PRIMCOORD\n 1 1" must keep giving xsf.